When a steward gives up waiting for a slow or unresponsive print system while printing the deadline list, the program treats it as a printing failure. It pops up a "The deadlines were not printed" message box with whatever error the printer layer last recorded. Stopping the wait is the steward's own choice, so it should be reported quietly on the status line instead. That note should say whether nothing was printed or whether the page may still come out. Also, the deadlines window currently does nothing at all when the session supplies no printer; it should fall back to the system's default printer.

Today both error paths in the deadline list jobs end in `report`, which produces a message box. One path is `printers.open` returning no surface. The other is `finish` getting false from `surface.endDoc()`, and in that case `finish` reports `lastError()` and returns `done`. Neither path asks whether the failure was really the user stopping the wait. So a deliberate cancel looks exactly like a broken printer, and `lastError()` may carry something misleading. The provider and surface probably already expose a `cancelled()` query. I'll check that before relying on it.

I want two distinct status-line messages, because the two moments mean different things. If the wait is stopped before a surface exists, nothing reached the print system, and I can say plainly that nothing was printed. If it is stopped during `endDoc`, the page may already have been handed over. A slow system could still print it, so the message has to leave that possibility open rather than claim failure. For that, `finish` needs the status callback. I'll pass it before the optional title so the title default keeps working. Both `print` and `saveAsPdf` have to supply it. For PDF saving the cancelled branch probably never fires, but routing it through `finish` the same way costs nothing.

Separately, `DeadlinesWindow::print` returns silently when `m_hooks.printers` is null. I'll make it lazily create its own `DefaultPrinterProvider`, kept in a member so it outlives the call and is reused. The header comment on the `printers` hook should note that null now means the system default. The header also needs a forward declaration, and the `unique_ptr` member means the destructor has to see the full type.

Tests should use a fake provider and surface. Each cancelled flag should produce the right status text with no message box. A non-cancelled failure should still report. Both cancelled paths should return false.